The command-line tool and the window program each keep their own copy of several identical messages: nothing found on the line, no file for any found controller, and the mixed-configuration warning. Each message should be written once and shared by both programs, so the wording cannot drift apart between them.

Today `Unfinished` fails with `CliTexts::kNothingFound`, and `Restore` fails with `CliTexts::kNothingToRestore` when `plan.Pairs` is empty. The window holds the same sentences under other names: `WindowTexts::kNothingFound`, `kNoneToRestore` and `kMixedEnd`. `WriteLine` uses `CliTexts::kMixedConfiguration`. Nothing keeps these copies in step, so a fix to one would quietly leave the other behind. I move the three strings into the shared `Texts` header, next to `kNotAFileName`, and delete the front-end copies. For the restore message I keep the window's name, `kNoneToRestore`.

I could leave the CLI copies and have the window point at them. But the window should not depend on CLI texts, so the shared header is the right place. For the mixed warning, the window's `kPartlyEnd` still leads in and `Texts::kMixedConfiguration` now ends the line. While I'm in there I also drop `kCancelButton` in favour of the existing `kCancel`. The exit codes (`NoAnswer`, `Usage`) stay as they are. A test should pin down that both front ends print exactly the same sentences, and that the exit codes are unchanged.